In the settings dialog, the automatic configuration button imports the terminal's files from the working directory in force when the dialog opened. A directory just typed or picked there is ignored until the dialog is accepted, so a new user who points it at the terminal's directory and presses the button gets the wrong files or an error. The imported catalogs should also show at once, without closing and reopening windows. Separately, the directory box autocompletes from its recent list, so typing a short name can silently switch to a similar listed directory instead of offering to create the one typed.

Today the automatic configuration button is wired to a lambda that calls ImportarConfiguracion(true) and reports any exception in a critical message box. It never looks at cboDirectorio. All handling of the typed directory lives in Aceptar: it trims the text, drops the trailing separator, calls CambiarDirectorio, writes the nomenclador flags, stores QUELO_Path and the recent list, and only then reloads the bitmaps and accepts. So on a fresh installation, where $HOME/Estandar does not exist and the terminal works in a directory of its own, the import reads the old, missing directory. The fix is to take the directory first, then import.

I want to split out the part of Aceptar that takes the directory, returning false when CambiarDirectorio refuses so that both callers leave the dialog open. Aceptar keeps what only belongs to accepting: the nomenclador flags, RecargarBitmaps and accept(). The automatic configuration gets its own slot that takes the directory, imports, reloads the bitmaps and then tells the main window. Copying the directory code into the lambda would be easier, but the two copies would drift, and the recent-list and QUELO_Path saving belong to both. Once a directory has been taken, I record it as directorioInicial_. That way a later Aceptar in the same visit does not treat it as a change again and ask a second time.

After a successful import the main window's selection bar still shows the old catalogs. So I emit a new ConfiguracionImportada signal, but only when gColPrestadores is not empty, since with no provider there is nothing new for the bar to show. The main window has to connect to it in AbrirConfiguracion and refill its combos. That probably uses CargaCombosMenu, which now also falls back to the first listed company, activity and provider and stores the choice. This side still needs a look, to be sure the refill does not clash with the refill that happens when the dialog closes. If the import throws, I return after the message without reloading or signalling.

The completer is a separate trap. An editable QComboBox gets inline completion from its items, so "trabajo" turns into a listed "trabajo2". CambiarDirectorio then takes an existing directory, and never asks whether to create the one actually typed. Setting the completer to nullptr keeps the text exactly as typed, while the dropdown and the "..." chooser still offer the recent directories.

A test should drive a fresh installation: no settings, HOME without Estandar, and the terminal's two files in a separate directory. It types that directory in the settings dialog, presses the automatic configuration button without accepting first, and checks three things. The import read from the typed directory, QUELO_Path now points there, and the main window's bar lists the imported company and provider. A second check types a prefix of a recent entry and confirms that the directory taken is the typed one, not the completed one.